The loop selection for 8-bit affine sampling looks only at the source's stride and height and at how far a tile spans the client rectangle. When the source transform magnifies, one tile can cover 32768 or more source pels. The 16.16 positions inside that tile then wrap and the output comes out wrong. The selection should also account for how far a tile reaches in source pels.

Right now affineDirect_chooseLoop picks the 16.16 fixed loop when the row stride and height are at most 32767. Otherwise it picks 2.30 tile origins, or doubles once a tile spans 32768 or more rectangle units along either side (tile × side length / count). Everything is measured in client units. But samples are placed in the source through the source transform, so a transform that scales by 4 turns 20000 rectangle units into 80000 source pels. The choice never sees that, so the large loop can be picked while its per-tile 16.16 offsets overflow.

I'll pass the kmath_xformLinear source transform into the function. It can then also map each tile's side vectors into source space and choose the double loop when either axis reaches 32768 pels. I would rather do that than try to clamp tile size, since the function already has the floating fallback. Every caller needs the new argument, and the existing tests pass an identity transform. A test should check that a one-pel source with xCount 2, which picks large under identity, picks floating under a 4× magnification.